Checking a schedule's allocations builds, for every tile, compact copies of the allocations it sweeps. At full size these copies take hundreds of megabytes of fresh memory, mostly for phase numbers that nearly always fit in 32 bits. I want that memory cut without changing any verdict. Schedules whose phases reach or pass 2^32 must still be judged correctly. A lifetime that ends at phase 2^32 − 1 must not be read as never ending. The tests should cover lifetimes near and beyond that boundary so a regression shows up.

Today every swept copy keeps `live_from` and `live_until` as `std::size_t`, next to the address and size. The tests for `validate_allocations` only use small phases, from 0 up to about 1000, plus `kOpenLifetime`. The table in `OverlapIsDecidedByLifetimesAndTiles` has cases like "open lifetimes never end". The randomized `AgreesWithABruteForceOverlapCheck` draws `from` from `rng() % 10` and `until` as `from + rng() % 6`, or open one time in six. Nothing exercises a lifetime that needs more than 32 bits, so narrowing the phases could silently break large schedules and the suite would stay green.

My plan in the validator is to make the swept record generic over its phase type. It uses 32-bit phases when every swept lifetime fits and stores an open lifetime as the largest value of that type. The block scan notes whether any lifetime is too wide for that, and if so the wider form is used. The trap is the sentinel. In 32 bits, the largest value is exactly phase 0xFFFFFFFF. If a real end of 2^32 − 1 were stored there, it would become indistinguishable from an open lifetime, and two allocations that merely meet at that phase would be reported as overlapping. So any real lifetime whose end equals the sentinel must count as not fitting. Deciding per block and falling back to the wider form is simpler than spending a bit or a separate flag on openness, which would eat back the memory saved.

The table needs three new cases, each naming its phase boundary. First, allocation 1 ends at 0xFFFFFFFF and allocation 2 starts there with an open lifetime, on the same tile and range: this must pass. Second, one lifetime ends at 2^32 + 7 and the next starts there and runs to 2^33: this must also pass, since it simply needs 64 bits. Third, one lifetime runs to 2^32 + 1 while the other starts at 2^32 with an open lifetime: they truly overlap, so this must fail. That checks the wide path still catches collisions, not just that it avoids false ones.

For the randomized check, I'll run the same loop twice: once with phases starting at 0, and once starting at 2^32 − 5. With `from` up to first_phase + 9 and `until` up to five more, the second pass straddles the 2^32 boundary, including ends at exactly 2^32 − 1. I reseed the generator with 3 for each pass so the layouts match and only the phase offset differs. That means the same bounds on failures, more than 20 and fewer than 290, should hold in each pass. A `SCOPED_TRACE` of the starting phase tells me which pass broke.

In the validator itself I also have to widen the usage of the new record everywhere the sweep compares or sorts phases, and rename a few helpers so they don't clash with the new names. Those belong to the other file. Here the tests only need to pin down the verdicts near the 32-bit boundary.